The game loop in play() mixes pacing bookkeeping with the per-pass work and only runs against the real timer and screen, so the fixed pace cannot be checked without a window. Pacing should be reusable and testable with the observable behaviour unchanged.

Today play() keeps its own passes_run counter. It asks passes_owed with logic_time and that counter, and calls rest(1) while nothing is owed. When a pass is owed it checks Escape, runs logic_step, draws with draw_frame, blits the buffer and counts the pass. The pacing logic is bound to Allegro's globals, so the rule that each pass costs one tick share can only be exercised through a live window.

I want a pacing runner, probably in the pace module, that takes three things: a way to read the timer, a way to rest for some milliseconds, and a pass callback that returns false to stop. Then play() passes logic_time.load(), a lambda wrapping rest, and the body. Escape must stay checked at the start of each owed pass, before logic_step, so the order matches today. A headless test can drive the runner with a fake clock and fake rest. It should check that no pass runs before one is owed, that passes owed after a jump catch up, and that a false from the callback ends the loop at once. The window test can then bound how far the program may have gone by the ticks since launch.